The main window has four tabs, and their titles are wider than the tab bar, so the last one is partly hidden until someone clicks it. Moving between tabs from the keyboard is not possible today. Users want the usual shortcuts: Ctrl+Tab and Ctrl+PgDn for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, wrapping at both ends. They should work wherever focus is in the window.

At present, connectHandlers only reacts to the tab bar's own index changes and calls showPage. No window-level keys move the selection, and a focused child such as the close button swallows Ctrl+Tab for focus traversal. So I'll add QShortcut objects parented to the window. Changing the index on m_tabs->tabBar() should then go through the existing index-change handler that calls showPage, so I don't duplicate the page-switching logic. A small stepTab lambda adds the step and count before the modulo, which wraps both forward past the last tab and backward before the first.

The previous-tab case needs care. With Shift held, Qt reports Tab as Key_Backtab on most platforms, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PgUp. A test should show the window and send keys to a child control, not the window itself. It should start on tab 2, then check that Ctrl+Tab gives 3 and then wraps to 0, Ctrl+PgUp wraps back to 3, Ctrl+Shift+Backtab gives 2, and Ctrl+PgDn gives 3. Finally it should assert that the status log page is visible, which proves showPage actually ran.